The test helper header has three near-identical `Msg` overloads for building an expected log message with zero, one or two arguments. The reader error tests now pass mixed string-literal and `std::string` arguments. I want one helper that accepts any of these, so the shared test code stays short and uniform.

Right now `Msg` has three overloads. Each forwards to `FormatLogMessage` with null, one or two `const std::string*` arguments. `ParseAndValidate` also spells out an if-block to run `reader.Validate` only when `Parse` returned zero. The error-case tests are being rewritten around small builders like `Bad` and `BadInA`, which call `Msg(1, line)` or `Msg(2, "A", line)`. Those calls mix `const char*` and `std::string`. Another copy-pasted overload would only add to the clutter.

I'll replace the overloads with a variadic template. It builds a local array of `std::string` from the arguments, plus a trailing empty string so the array is never zero-length. It passes `&texts[0]` and `&texts[1]` only when that many arguments exist, and nullptr otherwise. That keeps the zero-, one- and two-argument behaviour the overloads had. A third argument would be silently dropped, which is acceptable for a test helper but worth remembering. Folding the validate step into a conditional expression keeps the result unchanged: the parse error if nonzero, otherwise the validate result. Strings with embedded NULs, such as the kNul case, survive because `std::string` copies them whole. Existing tests should pass unchanged.